The catalog front's source files each keep their own private copy of the "not supported in local pool" message strings and of the helper that turns an exception into a logged false return. Consolidate these so the copies cannot drift apart.

Right now this file has an anonymous namespace with four message constants: kNoReplicate, kNoMergeBackup, kNoDisasterRestore and kNoOldCatalog. It also has a guarded template that runs a call, catches std::exception, logs "Failed to %s: %s" and returns false. The routing-only file carries its own copy of kNoReplicate, kNoMergeBackup and the same guarded. Because these are duplicated per translation unit, an edit to a message or to the logging format in one place silently leaves the other behind. I'll move them into a private internal header under a named namespace, scat_front, and include it from both files with a using-directive. That way the call sites keep their unqualified names unchanged.

A named namespace in a header is better than keeping an anonymous namespace in it. An anonymous namespace would still give each file its own copy and would invite unused-variable warnings. The header probably needs <exception> and the log include, and this file can then drop <exception>. The message constants should be inline, or declared in the header and defined once, so there are no duplicate-definition errors. Any other files defining these names probably need the same treatment. A test should check that each unsupported local-pool operation still reports the same text and that an exception thrown inside guarded still yields false.